Writing output over an existing file currently empties that file in place. On ext4 this makes closing a large file stall for a fifth of a second or more, and any program still reading the old file sees it cut short. Rewriting should instead produce a new file. A symlink should still be written through to its target, and a file the user may not write should still be refused and left as it was.

LineBuffer::open calls fopen with "wb", which truncates an existing file. ext4 treats truncate-then-write as a rewrite in place, so it flushes the data when the file is closed, and closing a few hundred megabytes waits on the disk. A reader that has the old file open also sees it emptied. If I unlink the path first, fopen creates a fresh inode. The old data stays whole for anyone who still holds it, and the new data is written back in the background. I do this only for a regular file, tested with symlink_status so that a link is not followed. That way a link is still written through and its target emptied. I also require access(W_OK), so a read-only file is not removed and quietly replaced; fopen then refuses it as before. The removal ignores errors and leaves fopen to report the failure. I need to update the comment on LineFile::open to describe the new behaviour.

A test should keep an ifstream open on the old file, rewrite the file, and check that the reader still gets the full old contents. It should also write through a symlink and check that the link stays a link and its target gets the new text. Finally it should check that a file set to owner_read fails to open and keeps its contents. That last check only makes sense when not running as root.